The export tests only check that one fixed temporary name, such as ".track.nc.tmp", is gone after a write. A leftover temporary under any other name would pass unnoticed. After a successful or failed export, the tests should confirm that no temporary of any name remains in the folder.

Right now the NetCDF success test asserts `fileExists(".track.nc.tmp")` is false. The failed-write test asserts the same for `"." + name + ".tmp"`. Both assume the writer names its temporary exactly that way. That assumption probably stops holding once two writers can share a folder, as the new movie-frame tests with two recording processes suggest. Each writer then likely needs its own temporary name. The fixed-name check would then pass even if a temporary were left behind.

Instead of guessing the new name, I use the fixture helper `temporariesIn()` from `TempDirTest`. It lists every dot-prefixed name longer than five characters ending in ".tmp", sorted and space-separated. Comparing it to "" with `EXPECT_EQ` also prints any offenders on failure, which a boolean check cannot do. The same swap goes into the output-files and TIFF failure tests. The tests should pin down that the working directory holds no such temporary, both after a good NetCDF export and after each "No space left on device" failure that keeps the earlier file.